Plugins have no way to serve their own page commands. Anything they need, such as opening a link, has to be hardcoded among the framework's built-in commands. Plugins should be able to answer their own namespaced commands through the same permitted-request path, and tests should be able to drive that path without a real webview.

Today handle_page_message builds an InvokeRequest once the grant check passes. It then tries run_builtin_command, then core.invoke_handler, and otherwise rejects with "Command {} not found", formatting the local `command`. shell.open lives inside the built-in dispatcher, so plugins cannot own commands. I want to split that routing tail into route_permitted_request, declared in the header with a forward-declared InvokeRequest. I'm exposing it rather than keeping it in the anonymous namespace so that a headless test harness can post requests straight to it on the main thread, with no page message parsing involved. The reject message has to use request.command, because the local no longer exists in the new function.

Plugin dispatch goes between builtins and the application's handler. The order matches the header comment: framework, then plugins, then app. A plugin is tried only when the command begins with its name followed by a dot and is longer than its name. That stops "shellx.open" or a bare "shell" from reaching the shell plugin. Tests should cover these cases: a plugin command resolves, an unknown key falls through to the app handler, an unmatched prefix gets the not-found reply, and shell.open still refuses non-http, non-mailto paths.